Several modules each keep their own full-size grids that are only needed within one call, such as shading, corrected radiation, cloudiness and the soil model's per-cell drainage. The model runs its modules one after another, so these grids could be shared, and keeping separate copies wastes memory on large grids. The run should share them across modules, except where another module looks the grid up or the grid is to be written out.

Today the application builds the modules, hands each a `ModuleInputs` with run values and the storage file, and after start-up gives back the default grids nobody reads. Each module still allocates its own per-call grids, and their peak memory adds up across modules even though only one module runs at a time. I want one set of scratch grids per run, owned by the application. It has to be created after the geometry is known, which is right after the defaultini start-up, so its dimensions come from `runValues.geometry`. `CommonInputs` then passes a pointer to it, so the soil model can take its slots while it creates its state grids.

Sharing a grid is only allowed when nothing else looked it up, so it has to wait until every module is built and linked. That is why I call `ShareScratchGrids` on radiation correction, evapotranspiration and interception at the very end of `BuildModules`. The order matters. Evapotranspiration links the interception evaporation grid before interception shares its own grids, so it goes first. These module pointers are probably always set, but that is worth checking. Because a grid's contents are undefined when a call begins, a test should confirm that results stay the same with shared scratch, and that looked-up or written grids are never swapped into a scratch slot.